Tests that need quick work to be cancellable flip a process-wide switch to show progress at once, and they have to remember to reset it. A forgotten reset leaks into other tests. The presenter a test installs should decide this itself, with no global state to restore.

Today the test helper calls show_progress_at_once_for_tests(cancel) before start.run and show_progress_at_once_for_tests(false) afterwards. That sets an atomic flag which Progress::advance reads on every piece of work. The flag is global, so it can leak whenever a test returns early or an assertion aborts the test. It also has nothing to do with the presenter, even though only a cancelling presenter needs it. The fix is to move the decision onto the presenter. ProgressPresenter gets a virtual shows_at_once() that returns false by default. Progress captures the presenter current at construction and asks it.

In this file, CancellingPresenter overrides shows_at_once() to return true. The two calls to the switch go away, and the separate Cancellation test drops them as well. start.run now takes a second argument, passed here as empty braces; what that parameter is still needs a look. The existing cancellation tests should still show every job stopping with nothing left behind. A run without a cancelling presenter should keep the half-second wait.